Dew point and wet-bulb temperatures of moist air are slower than they need to be. Every dew point goes through the full bracketed root search, even when the correlation's estimate already lands close. Every wet bulb first computes a full dew point just to get a lower bracket. The state routines call these many times, so the cost adds up. The wanted outcome is that ordinary air, away from the triple point and not near boiling, gets its dew point and wet bulb in a few evaluations. The results and the behaviour in the awkward cases must not change.

Today `dew_point` first handles the easy cases. Saturated air near the triple point is its own dew point. Otherwise the code takes `tdew_estimate()`, clamps it into [t_min, t_max], and runs the bracketed search outward from there to a relative tolerance of 1e-13. `twet` begins with `dew_point(found)` and uses that dew point as the lower end of its bracket before solving the wet-bulb balance. That means a wet bulb costs a whole bracketed dew-point search plus a second bracketed search, even though for ordinary air the correlation estimate is already very close.

I want a cheap first attempt in both places: a short secant search from the estimate. If it gives a root I can trust, I return it. If not, I fall through to the existing code, which stays as it is. For the dew point I won't use the raw residual ws − w. I'll search on ln(ws/w) instead. Saturation grows roughly exponentially with temperature, so the log is nearly linear and the secant converges in a few steps from the estimate. Where there is no positive ws, because the condensed phase boils, the residual returns NaN. That lets the search fail cleanly rather than wander. I'll accept the result only if all of these hold: the search reports it found a root, the root is not `near_triple_point`, and |fx| is within `dew_point_match`. Near the triple point saturation jumps and a second root can exist, so the bracketed search has to decide there. The search runs only when w > 0, there is dry air (m_xa ≠ 0), and the estimate lies strictly inside (t_min, t_max). The evaluations are capped at a small count so that a failed attempt costs little.

For the wet bulb I'll use the correlation estimate itself rather than calling `dew_point`. When the estimate lies below the dry bulb, the air is below saturation. I'll start the secant at a fixed fraction of the way from the estimate to t(), search within [t_min, t()], and use the existing `wetbulb_function` and `wet_bulb_relative_tolerance`. A root counts only if three conditions hold. It must not be near the triple point, where the balance jumps. It must have pws < p, meaning no boiling. And its balance must be within `balance_tolerance` scaled by max(1, |h|). The call to `dew_point(found)` moves after this attempt, so the fallback still has its bracket. Moving it also means hm() and w() are computed before the dew point, which is harmless.

I considered a simpler alternative: seed the bracketed search from a tighter estimate. The brent search still has to establish a bracket, though, and that bracketing is what costs the evaluations. A secant step with an acceptance check is cheaper and keeps the old path intact as the authority.

A related cost sits in `mixture(with_derivatives)`, which forms the coefficients and their derivatives separately. I'll switch it to `coefficients_and_derivatives` when derivatives are wanted. I'll also let it use coefficients already supplied through the new `moistair` constructor, so that searches at a fixed temperature form them only once. The header gains that constructor and two pointers that default to null. `secant_search.h` needs to exist with a `secant_result` carrying found, x and fx. The state-routine files take up the same secant-first approach with ideal-gas estimates.

Tests should check three things. First, dew points and wet bulbs over a grid of temperatures, pressures and humidities must match the bracketed results to their tolerances. Second, cases near 273.16 K, where the fallback must still choose correctly, must keep their results. Third, near-boiling and very dry air must still go through the fallback and give the same values. A check that `mixture` gives identical coefficients with and without the given pointers would also be worth adding.